Saving the index of a download makes the data path wait for the disk. Before each index save, the one writer thread flushes the file to disk, and every job's queued data waits behind that flush. This is why the index can only be saved about once a second. After a program crash we also lose more progress than we need to, because the index records only what was flushed. I want data writes that never wait on flushing. I want the index saved often and always truthful: what survives a power cut, and what survives a crash on the same boot.

Right now `checkpoint` takes an index text that the caller has already composed. On the writer thread it first runs fdatasync on everything queued for that channel and then writes the text behind the data. That keeps the index honest, but it costs too much. The writer thread serves every job in queue order, so one slow sync holds back every other job's data too. It also ties how often we save the index to how long a sync takes. And because the caller builds the text, the only position the index can claim is the durable one. Bytes that are written but not yet synced count for nothing after a crash, even though the page cache still holds them.

I will split durability out of the data path. A second thread will run the syncs. The writer thread will ask for a sync of a file at most once per `kSyncInterval` (one second), and only when none is already queued or running for that file, which the per-channel `syncing_` flag tracks. Each sync request carries a snapshot of the `written_` map. When the sync finishes, that snapshot becomes `durable_`, which is guarded by its own mutex and shared with the sync thread. The writer thread never blocks on it except in two cases: when a save is marked durable, and at close, which waits on `syncDone_`.

The index text moves into the writer. `saveIndex` takes the FILE values and the job's sections, and `composeIndex` builds the text itself, because only the writer knows what is written and what is durable. For each section it records two values. "Start" comes from the durable map and "Written" from the written map. In each case the value is the first missing position at or after the section's base, found with `firstMissing`, with remote and work-file positions converted through the section's offset. `handedOver` matters because bytes past it may still be in flight. "Written" is only valid on the same boot, so I expose `bootId()`, read from the kernel's boot_id. A reader can then throw away "Written" after a restart. An empty string is what comes back when that file cannot be read, and the reader side still needs a look to decide what it does then.

There are several edge cases. Data left by an earlier run may still sit in the page cache, so `reserve` now takes the received map, marks it as written, and makes it durable before anything else runs. That way "Start" never drops below what the old index claimed. The stop path in the controller passes durable as true so the final save syncs whatever the time, and close waits until everything is durable before `closed` fires. The counter `dataEnd_` becomes a plain writer-thread field. I am dropping the public `dataEnd()` accessor, so any remaining callers need a look. The destructor must stop the writer thread first, so nothing queues new syncs, and only then stop the sync thread.

Callers have to change as well. The segment controller stops building index text and passes a request built from its sections instead. Since a save no longer costs a sync, its tick can drop to 250 ms. Every call to `checkpoint` and `reserve` needs updating, and the Op struct gains fields for the received map and the index request.

Tests should pin down the invariant: an index never claims a byte the file does not hold. "Start" must not pass the durable map, and "Written" must not pass the written map or a section's handed-over point. A durable save must reflect everything written before it. Close must not report closed until the data is durable. Reading the sections back from an index, with End 0, finished sections and offsets, can be pinned down separately against the section rules.